The kseal configuration file holds keys, yet whichever writer touches it (`kseal config init`, `kseal config set`, or the plug-in saving a setting) can leave it readable by group or others. With a common umask it is created that way, and a file someone already widened stays wide after a rewrite. Every write should leave the file readable and writable by its owner alone. Also, `config set` should refuse a relative path for SkfLibrary, ServerClientCert and ServerClientKey, because a library or key file must never be looked up relative to the working folder. AllowPlainHttp should take only 1, true, 0 or false.

The config tests already drive `kseal config set` through a table of key, value and expected complaint, where a null complaint means the value is accepted. The kinds each key takes come from `kSettingTable`, and the listing check at the end loops over `kSettingTable::all()`, so any key the table carries is expected to show up in `config keys` without further work in the test. What the tests do not pin down today is what mode the file ends up with, or whether path-valued keys for the SKF library and the client certificate and key demand absolute paths.

Today the file probably gets whatever mode the process's umask gives on creation, which is 0644 under umask 022. A rewrite probably goes through a temporary file and a rename, or through a truncating open, and neither narrows a mode that is already wider. So the fix cannot be "create it with 0600" alone. After each write, the file has to be set to owner read and write explicitly, whatever mode it had. It cannot be left to the umask, and it cannot happen only when the file is new. There are three writers: init, set, and `kSettings::store`, which the plug-in uses in-process. I need to check that they share one write path. If they do not, each one needs the same treatment, or they should be folded into one. Otherwise a later write by the plug-in would quietly undo what the command did.

For the path keys, a bare name like `libskf.so` and an explicit `./libskf.so` must both be rejected with the "an absolute path" complaint, and the same goes for `client.pem` and `keys/client.key`. `/opt/vendor/libskf.so` and `/etc/kseal/client.key` must be accepted. SkfLibrary, ServerClientCert and ServerClientKey should use the same absolute-path kind that SoftTokenDir already uses. AllowPlainHttp should use the boolean kind that `ow` has, rejecting `yes` and taking `1`. If these keys are not in the table yet, they need adding there, with the kinds that the listing and the help text report.

The mode test reads `st_mode & 07777`, so any stray extra bit also fails the test, and a file that `stat` fails on gives 0. The first step runs init under umask 022 and expects 0600. I assume the `kseal` helper takes a shell prefix as its second argument. Next the test widens the file to 0644 with `QFile::setPermissions`, asserts that the widening took effect, runs `config set Server …`, and expects 0600 again. Last it widens to 0604 and calls `kSettings::store("TodayNotTips", "1")` in the test process itself. For that it points XDG_CONFIG_HOME at the test home and restores it afterwards, unsetting it if it was unset before, so later tests are unaffected.

The test needs `sys/stat.h` for `stat` and `kSettings.h` for `store`. Besides the mode, the final check confirms that the stored value really landed in the file as `<TodayNotTips>1</TodayNotTips>`. That way a writer that fixed the mode but skipped the write, or wrote somewhere else, would not pass.